Scene's per-cell queries, such as layer type, name and length, thumbnails and the stroke lookups, copy a shared layer pointer on every call just to read a field. The views ask these for every visible cell. Lookups should read the layer without touching its reference count. Behaviour must stay the same: a null result for bad indices.

Today each of these accessors goes through Scene::layer(index), which returns a std::shared_ptr<Layer> by value. Many call sites immediately take .get() and qobject_cast the raw pointer, so the copy exists only to be destroyed. That means an atomic increment and decrement per call. layerType in particular runs for every cell the views show, so the cost adds up. None of these callers keep the layer beyond the call, so shared ownership buys nothing here.

I'll add a private helper, layerAt(int), that bounds-checks against d->layers and returns the raw pointer, or null when index < 0 or index >= size. This matches the null behaviour callers already test for. I keep layer() public for the places that really hold on to a layer, such as swapLayer, and for outside users. Then I switch every read-only site: lookupOriginalStrokeLayer, appendCut, appendStroke, removeLastStroke, cellsShowingDrawing, the audio helpers, thumbnail, setFrameRange, isLayerLinked, layerType, layerLength and layerName. Tests should pin down that negative and past-the-end indices still yield 0, an empty name or false, and that the distant-clone lookup still resolves to the original layer.